The image fuzz seeds only cover PNG and DDS files saved from a few generated textures. The BMP loader now decodes run-length rows, colour tables, gaps and the OS/2 header, but the fuzzer gets no BMP seeds, so it rarely reaches those paths. It should be seeded with the BMP files the image tests already use.

Right now MakeImageSeeds creates a D3D11 device and saves a small 2-D texture with a mip chain, a cube map and a float texture as PNG and DDS. Each file becomes an ImageFuzz seed, with a first byte that picks the load options. No BMP goes in. A fuzzer starting from nothing is unlikely to build a valid BMP with RLE8/RLE4 runs or a 64-byte OS/2 header, so the newer BMP code stays mostly unexplored. The tests' data directory already holds BMP fixtures, written by make_bmp_fixtures.py together with ImageMagick's RGBA decoding of each.

I would rather reuse those files than write BMPs by hand here. Once the device is released, I iterate tests/platform/d3dx11/data under KV_SOURCE_ROOT and add every entry with a .bmp extension, using option byte 0. The extension filter keeps the RGBA reference files out. Iteration order doesn't matter for a seed corpus.